The fuzz harness for the NTFS record parser and master-file-table reader covers names, attribute lists and run lists, but not the file facts the reader now derives, such as whether a record is a plain file, its data stream's size and its modification time. A damaged record could produce a size no volume can address, a time outside the calendar, or facts reported for the wrong records, and nothing would catch it. The harness should check these facts in both modes. Its volume setup and its reading of enumeration answers should also not depend on host byte order.

Today the single-record mode parses one record of 512, 1024 or 4096 bytes and walks its attributes, names and lists. It never asks what the record means as a file. The volume mode builds a small image with 4 KiB clusters and the table at cluster 1. It stores the sector count with a memcpy of a native integer and reads the next starting record back from the answer the same way. It only traps if that next record fails to move forward. Neither mode touches the new stream-size or facts logic, so whatever a hostile record can do to those goes unseen.

In the single-record mode I judge the record with IsPlainNtfsFile. For each cluster size of 512, 4096 and 2 << 20, I ask GetNtfsStreamSize for the size, passing 1u << 20 as its third argument (I still need to confirm what that limit means in its contract). A size it accepts has to fit what NTFS can address: no more than 0xFFFFFFFF clusters. That bound also keeps the size inside the signed 64-bit value that gets reported. I try several cluster sizes because the same record should be bounded whatever volume it sits on.

In the volume mode, after each Enumerate answer, I walk volume.GetFacts(). Each entry's record number, masked with kNtfsRecordNumberMask, must lie in [nStart, nNext), so the facts belong to this answer and not a stale one. Record numbers must strictly increase. Size must be at most 0xFFFFFFFF * kCluster. The modified time must be below 2'650'467'744'000'000'000, which is probably the start of year 10000 in FILETIME ticks. The size bound assumes streams are not sparse unless they say so. If the reader counts sparse streams differently, this check will tell me, and the reader should then be looked at. I also need to confirm that Close clears the facts and that each Enumerate replaces them rather than appending, or the range check fails for the wrong reason.

Alongside this, the byte helpers move into a shared little-endian header, so I use WriteLe64 and ReadLe64 here instead of memcpy. That makes the image and the decoding independent of host order, matching the tests, which now use ReadLe16, ReadLe32 and ReadLe64. The journal header's include path becomes platform/VolumeJournal.h. The traps are the test: any record or table image that breaks an ordering, size or time invariant becomes a fuzz finding.